The frequency search in harmony finding is slow. For every candidate frequency, and again for each of the full, half and quarter note lengths, it re-reads the same steps of the sound map. Songs take too long to compose. The search should run faster and still pick exactly the same notes, and tests need a way to check that.

Right now scoreFreqArray calls calcScore once per candidate. Each call walks the note's steps in the sound map, works out the envelope and judges every sounding frequency against the intervals. findHarmony calls scoreFreqArray three times: for the full set at n, the half set at n / 2 and the quarter set at n / 4. All three start at step p with the same envelope, so the same steps get gathered over and over. I'll keep a mutable ScoreWindow on the Composer. It gathers the steps once for length n, and each set is then scored over its first stepsFor(m) steps. A tone that sounds on many steps is judged once per frequency. The sums must still run over the entries in step and track order, so the floating-point results come out exactly as a step-by-step judgement would give them.

To prove that, I'm adding ScoringHooks with null function pointers for calc_score and find_harmony. When find_harmony is set, findHarmony calls it instead of running its own search. Tests can plug in reference versions, compose whole songs and compare the notes. The Composer's header needs synth/envelope.h and forward declarations of Composer, ScorePair and HarmonyResult.